During an upload on a slow line, file blocks get repeated as if they were overdue before they have even finished crossing the line. This happens after short frames, such as the write request and the length, were answered close together. A block's answer should not be treated as late while the block is still in transit.

Today answerSpacingMs returns the largest recorded spacing in m_spacings once any spacing has been seen. Only when none has been seen does it fall back to lineMs(kLongestAnswerBytes), or to m_gapMs if no baud is configured. The trouble is that the first spacings of an upload come from short frames: the "FWT " request and the length are answered within a few tens of ms. After that, the expected spacing is far shorter than the time a full block takes at 9600 baud (about 271 ms). Two blocks queued back to back then look overdue, and repeatAfterMs and onTime probably act on that.

I considered discarding spacings from short frames. That would need per-frame size tracking, though, and a download listing block has the same issue in the other direction. A simpler fix is to floor the result at the line time of the longest frame whenever a baud is known, keeping m_gapMs as the fallback only when there is neither a baud nor a measurement. Large measured spacings still win. A test should configure 9600 baud, answer two short frames about 15 ms apart, queue two 256-byte blocks, and check that onTime yields no wires after two block times plus some margin. It should also check that repeatAfterMs is at least two block times.